When a caller scans in small batches, stopping the scan and calling again from the returned position, every call starts from scratch. It rebuilds the checksum state and rescans a chunk, and with several threads it throws away records that workers had already found ahead. On inputs built to make checksums costly, the total work becomes quadratic in the input size. Resumed scans should continue where the previous call stopped, so that batch-by-batch scanning costs about the same as one pass. A single-threaded scan should not run far ahead of a caller who stops early. When a failure happens after some records were delivered, the C entry point should still report those records and the position after them.

Today `Scan` builds a new `Finder` and `Join` on every call, and the join gets a fresh `PassSums` tied to `m_passed`. With more than one thread it also gets a new `Pool`. When the callback takes fewer records than offered, `Deliver` returns false, `pos` becomes the end of the last record taken, and everything else is dropped. That includes the rest of the current batch and every chunk workers had already scanned ahead. The next call starts over at `pos`: it re-creates the checksum table, rescans the chunk, and `m_passed` restarts at zero. The C wrapper feeds each call a bounded `cap` of records, so a caller paging with a small cap pays the same setup cost once per page. On inputs crafted to make checksums expensive, that adds up to quadratic work.

My fix is to keep the scan's state between calls: the search position `x`, the end of the last record taken, the records found but not yet taken (with an index `next` into them), `origin`, `passed`, and the `BlockSums` table. I keep this per thread, in a `thread_local` slot. A call continues only if form, data pointer, size and `pos` all match the saved state and `pos` equals the end of the last record taken. Any other call starts fresh. I could instead have the caller pass an explicit handle, but the resumption pattern already works through `pos`, and the C API would need a new signature. Implicit per-thread state keeps both interfaces unchanged. I move the state out of the slot for the duration of a call, so a scan started from inside the callback gets its own state and does not clobber this one. The state goes back into the slot only when the scan stopped early and the state is still complete.

Records that were offered but not taken go into `pending`, and the next call delivers them first. If that insertion throws, I clear `keep` so the state is discarded rather than left with gaps. In the pooled path, when the caller stops, I stop the pool and still join every chunk already claimed, appending its records to `pending`, so no scanned chunk is scanned twice. This needs `Stop` and `Claimed` to be usable from outside the pool. Since the pool and the chunk scan are probably moving into their own headers, I still need to check them.

With one thread there is nothing to join. So I run the reference search directly, a chunk at a time, using the saved sums, and set `passed` to the chunk's end minus `origin`. That keeps the budget growing with the input passed across resumed calls. It also means a caller who stops early has made the scan go no further than one chunk. I also clamp the requested thread count to a fixed maximum, and the number of threads to the number of chunks, before choosing between the single-threaded and pooled paths.

If the callback or a search throws, I set `pos` to the last taken end and rethrow, and the state is dropped. The C wrapper then has to report a partial result: when some records were written before the failure, it sets `count` and `pos` and returns the error status. Otherwise it leaves the outputs untouched.

Tests should pin down several things. Scanning with a small cap until done must list exactly what one unbounded scan lists, at one thread and at several. An adversarial input paged with a cap of 1 should stay near linear in total work. Changing `pos`, the data or the form must start a fresh scan. A nested scan from inside the callback must not disturb the outer one. A callback that throws must leave `pos` right after the last record it took. The C entry point must return the records written before a failure along with the error.